Several tests that check what happens when four workstations hit the shared database at the same moment each carry their own copy of the same fork-and-pipe boilerplate. That boilerplate starts the processes, holds them at a gate, releases them together, waits for them and collects their exit codes. The copies differ slightly in their sentinel exit codes and in how they handle abnormal exits. The reference-data test in this file is one of them. It should read like the others: describe what one workstation does, run four at once, and compare the outcomes.

Today the test `WorkstationsCompletingTogetherAddEachRowOnce` opens a pipe and forks four children. Each child blocks reading the pipe, exits with 2 if the read returns anything but end-of-file, runs the three `Uzupelnianie…` steps, and exits 0 or 1 depending on `Diagnostyka`'s error count. The parent closes both ends of the pipe to release all four at once, then waits for each child. Inside that wait loop it expects a normal exit with status 0. The new-year and record-editor tests use the same gate pattern with their own sentinels (3) and their own mapping of abnormal exits (100). The duplication lives in three places and is easy to get subtly wrong.

I'm moving the gate into a shared helper, `zv::testing::runTogether(count, body)`, kept under the test support headers. It returns the child exit codes as a vector, and the test body becomes a lambda that returns the code the child would have exited with. A fixture method wouldn't fit, because the callers sit in different fixtures. A macro would hide the control flow. A plain function taking a callable keeps each test's body readable and keeps the process-level details in one spot. The helper still has to be written: fork, the pipe gate, `_exit` with the lambda's return value, and some distinct code for a failed gate read or abnormal termination. That distinct code must not collide with 0 or 1, so a failure can't hide as success.

Because the results come back in a vector, this test can assert `results == {0,0,0,0}` in one expectation instead of one per child. Order doesn't matter here since every entry must be 0, so no sort is needed, unlike the other two tests, which expect `{0,1,1,1}` after sorting. The row-count checks on WSPLAC, WSST and STAWKI stay exactly as they are. They are what pins down that each row is added once.